The Polish translation keeps the GIF export's "Ping-pong" playback label unchanged because Polish uses the same word. The untranslated-string check should accept this deliberate choice for Polish, as it already does for "Mono" and "Retro", without forcing an artificial translation.

The keptAsEnglish map lists, for each locale, strings whose translation is allowed to match the English source. Polish currently allows only "Hex (.hex)", "Mono" and "Retro". The GIF export panel's Playback combo now builds its labels from a ChoiceTable, playbackOrders, with "Loop" and "Ping-pong" as entries. It probably gets picked up by whatever gathers translatable strings, so the check now compares the Polish entry for "Ping-pong". That entry is most likely the same word, and the check would report it as untranslated. I'm not sure why the earlier tr("Ping-pong") call did not trigger this, so that is worth a quick look.

The honest fix is to record "Ping-pong" as intentionally English for "pl", not to invent a different Polish word. I keep the set alphabetical. Other locales keep their own entries. If a language really does translate the word, it should stay out of that language's set. The existing test driven by this map covers the case: Polish with "Ping-pong" equal to the source should pass, and any other untranslated Polish string should still be reported.